Other screens need the game path of a unit's sprite picture and of its zombie variant, for example to show a sprite next to the enemy unit list. Today the only way to get that path is buried inside the zombie-existence check, so each caller would rebuild the path by hand. Callers should get these paths from one place, with the same rule against names that would leave the sprite folder.

Right now hasZombieSprite does three things inline. It rejects an empty sprite name or one containing a backslash or slash. It builds the game path of spriteName plus "Z1.SPR" in the non-boss unitSpriteFolder. Then it resolves that path and checks that the file exists and opens for reading. The unit picture itself, spriteName plus "U1.SPR" in the boss or normal folder, has no helper at all. A new sprite preview beside the unit list probably needs both paths, and copying the name check and gamePath call into each caller would let the rule drift apart.

I'll add a private spriteFileIn helper in the anonymous namespace. It returns an empty QString for a rejected name and the game path otherwise. On top of it go public unitSpriteFile(name, boss) and zombieSpriteFile(name). Zombies always live in the non-boss folder, and that matches the current lookup. hasZombieSprite then uses zombieSpriteFile and returns false on an empty result, so its behaviour stays the same.

The header needs the two declarations, with a comment noting the empty result. Tests should pin down the "U1.SPR" and "Z1.SPR" endings and the boss/normal folder choice. They should also check that empty names and names with either kind of slash give an empty path.